The upgrade-notice tests in the provisioning suite still reach into the application object's public `m_conn` field for the database connection. The dialogs and shell code are moving to asking the application for its connections, rather than holding or touching a raw member. Once that field stops being public API, these tests will no longer build.

The tests should get the account database connection the same way production code does now. The publish, silence and count checks must keep working unchanged, and the suite should stay a faithful exercise of the start-up check, the menu check and the no-remind switch.

The provisioning tests for version checks talk to the database directly in a handful of places. `startupVersionCheck` publishes a version and may silence the notice before running the start-up check. Afterwards it counts the `hy_tishi` rows with `lei='升级'` for the account, expecting exactly one. `menuVersionCheck` publishes versions 2007, 2008 and 1 in turn and silences the notice in between. `noticeSwitchAndMissingProgram` publishes a version, clicks the no-remind checkbox in `CShengjiDlg` twice, and asserts `upgradeNoticeSilenced` / `upgradeNoticeAllowed` after each click. Every one of these passes `theApp.m_conn` as the connection.

Elsewhere the code is moving away from that member. `CShengjiDlg::OnInitDialog` and `OnNoRemind` now read through `theApp.connYonghu()` and `theApp.conn()` instead of their own `m_connYonghu`/`m_conn`. `CChushihuaDlg::OnOK` does the same. The startup test already switches to `theApp.conn().GetRecordset(...)`. So the accessor is becoming the one way in, and the raw field is probably on its way to being private or gone. I'll confirm its final status in the application header, but either way these tests should stop depending on it.

The fix is a mechanical substitution of `theApp.conn()` for `theApp.m_conn` at each call site. The alternatives would be to leave the tests on the field, or to give the test helpers their own connection. Leaving them on the field keeps a second route into the app's state alive only for tests. A separate connection would defeat the point of the checks: `CShengjiDlg` now writes the silence flag through `theApp.conn()`, and the test must read back through the same connection the dialog used. `publish`, `count`, `shell::setUpgradeNoticeSilenced`, `upgradeNoticeSilenced` and `upgradeNoticeAllowed` all take a connection argument. I need to check that they accept whatever `conn()` returns, presumably a reference to the same connection object, so nothing is copied.

One thing to watch is `AppConnections app;` at the top of these tests. It sets up the application's connections, and `conn()` has to hand back exactly what that fixture opened, not lazily open something else. If `conn()` asserts or opens on demand, the fixture's ordering matters. I'll check it before assuming the substitution is purely textual. The same goes for `theApp.m_strUserid`, which the tests set, while the dialog now reads `theApp.userid()`. The dialog must derive the id from the string the test writes, or the silence row lands under the wrong account.

The surrounding refactor also changes error handling: the dialogs now go through `ui::guarded` rather than catching `db::DbError` themselves. That doesn't touch these tests directly. But `noticeSwitchAndMissingProgram` asserts `seams.messages.isEmpty()` and `seams.opened.isEmpty()` at the end, and `startupVersionCheck` verifies no messages. If `guarded` reported a database failure through the message seam, those assertions would catch it. That makes them a useful guard that the connection reached through the accessor is live.

The existing expectations are what should be pinned down after the switch:
- the single `hy_tishi` upgrade row after the start-up check;
- the "当前版本是最新的!" message with the "提示信息" caption;
- the menu check showing the dialog even when the notice is silenced and forced, with no exits;
- any published version counting as newer when `m_nVersion` is 0;
- the checkbox toggling the stored switch both ways.

If all of these still hold with no other edits, the accessor is equivalent to the field for these purposes.